The site-cost charts decide where saved copies (.das files) go by reading the program-wide "current site" global. That global is not the site the chart belongs to. A chart opened from the cost analysis of one site, or from the works schedule, can put its copies beside whatever site happens to be current. The tests also have to set and clear that global. Each site-cost chart should instead keep its copies beside the site it was opened for. The callers that already know their site should say which one it is. When there is no site, the copies go to the program folder as before.

Today ChartWindow::CopyFolder returns the program folder when setup_.ProgramFolderCopies is set. Otherwise it returns FileFolderOrProgramFolder(CurrentSite). The entry points ShowCostsBarChart, ShowCostsPieChart, ShowLineChart, ShowHorizontalBarChart, ShowAreaChart, ShowPointChart, ShowMultiBarChart and ShowMultiLineChart take no site at all. They all go through RunChartWindow, which only knows the form name and the points per series. So where copies land depends on a global that whoever opens the chart has to keep right. TFormpStat builds its site_ from CurrentSiteDocument and puts CurrentSite in its first site field. The schedule's summary probably reaches the same charts with no link to its own site. This is the cause: the chart has no way of being told its site.

I want the site passed as an explicit argument on each of these entry points, and stored on the window before LoadChart runs. RunChartWindow takes a copySite parameter, which defaults to empty, placed ahead of pointsPerSeries. The window gets a setter for it, and CopyFolder uses the stored value instead of CurrentSite. I considered leaving the functions alone and having callers set CurrentSite just before opening a chart. That keeps the hidden coupling and the save/restore mess, so I'm not doing it. I'll also give the multi-series functions the site first, so every site-cost signature begins the same way. ShowBarChart, ShowPieChart and ShowGanttChart have no "beside the site" copies, so they stay as they are.

The callers have to change with it. TFormpStat should be built from the SiteDocument and SiteNumberCodes it is given. It keeps the path it was opened on and passes that to every chart in ShowChart, and it uses the same path for EditSite[0]. Its codes go to FillAnalysisGrid and PickCostCode, which will need matching signature changes that I still have to check. The schedule summary has to pass its own site, doc.Sources.Site, which probably means that code needs a look too. Once nothing reads CurrentSite here, the currentsite.h include goes from the chart window source and from the analysis form.

Edge cases: an empty site must still resolve to the program folder through FileFolderOrProgramFolder. I expect that helper already handles an empty string, because CurrentSite could be empty before, but I should confirm it. ProgramFolderCopies still wins over any site. The site is a path without its extension, so the folder comes from the path's directory part. For "cantieri/Casa" that gives "cantieri/".

In this test file the fixture stops clearing CurrentSite in SetUp and TearDown. TearDown shrinks to resetting ChartColourIndex. Every table entry and every direct call except the one in SaveAndOpenCopies wraps the site-cost function in a lambda that passes QString(), keeping the old no-site behaviour. The existing checks stay unchanged: the empty chart with no message, plain bars on negative values, colours toggling, cutting a file that is too large, landscape printing, and the multi-bar series.

The test that should pin the new behaviour is SaveAndOpenCopies. It now passes a local site path to ShowLineChart. It asserts that window.CopyFolder() equals the "cantieri/" folder under the program folder, then goes on to save and open copies there. No global is touched. In the schedule tests, the fixture sets doc.Sources so "Sfoglia" opens the program's documents. A test there should set doc.Sources.Site, open a chart from the summary's BtnBarre, and check that CopyFolder points beside that site.